The same "fsync a folder after a rename" helper is copied into several source files, and so is a "folder of a path" helper. The copies drift: only one counts its syncs, and none reports failure. Every place should share one folder-sync and one folder-of that behave alike and report whether the sync worked.

In this file, placeBook renames the received book into place under a FolderLock guard. It then calls a local syncFolder that opens the folder with O_DIRECTORY and fsyncs it, ignoring every error. The file replacer and the book file code each carry their own copy of the same helper. Only the replacer's copy bumps s_syncs, so any sync counting there misses the syncs done here. I'll make syncFolder a public static on FileReplacer that returns whether the open and the fsync both succeeded, and still counts each folder it opens. Then I'll drop the local copies and use FolderLock::folderOf everywhere.

placeBook keeps ignoring the result, as it does today. Its behaviour doesn't change except that the sync is now counted. A test should check that placing a book raises the sync count once and that syncFolder returns false for a path that doesn't exist.